When the HUB-3A tab already holds a slip and the clerk clicks "Otvori u kartici" in the payment book but then declines to replace it, the book window still closes. The book should stay open when the tab keeps its slip, so the clerk can carry on in it.

At the moment PaymentBookView::openInTab returns void. When ScannedSlips::tabHoldsSlip is true and the clerk answers no to the question, it returns early without calling showHub3aRecord. The dialog's BookOpenInTab handler calls the action and then calls accept() every time, so it cannot tell a declined question from a successful open. The book closes either way. I could have the dialog ask the question itself, but the question and the tab belong to the view. The clean fix is for openInTab to report whether it opened. It returns false on the declined path and true after showHub3aRecord. The dialog then accepts only on true.

The openInTab member in PaymentBookActions becomes std::function<bool(const BookEntry &)>. Every lambda that fills it, in showBook and in the test fixture, has to return the result rather than drop it. The header comments should say what false means. The existing test should check that the dialog's result stays Rejected after a no answer and becomes Accepted after a yes.